Tapping "登录" a second time while a sign-in is in flight sends a second Login. This happens when another screen's toast replaces the "登录中" progress display, or during the one-second success display, which lets touches through. Separately, if the student leaves the sign-in screen during the success message, the account the server already accepted is never stored, and the app stays signed out. Each screen should send one Login per attempt, allow a retry only after an error, and keep the session even if the student leaves.

Today `ZTLoginAction::run` validates the fields, shows the progress display and sends Login on every tap whose fields pass validation. Nothing stops a tap that arrives while a request is pending. The progress display is the only guard, and it fails when another screen's toast takes its place. The success display also lets touches through for its second. The success callback hands the stored-account step to `ZTHub::success` with `screen` as owner, so leaving the screen during that second drops the step. The review check also reads `identityField->text()` at that later moment, through a pointer captured on the grounds that the field lives as long as the screen.

I'll give each screen its own `signingIn_` flag and pass it by reference. `run` returns early while it is set, sets it just before sending, and clears it only in the error callback. After a success it stays set, because the session is accepted and the screen is leaving anyway. The reference is captured only in the error callback, which is bound to the screen through `subscribe(screen, ...)`, so it cannot outlive the flag. The success step moves to `ZTRootSwitches::owner()` so it survives leaving the screen. That means it must no longer touch the field, so I work out the review-account comparison up front from the validated identity. Validation failures return before the flag is set, so a corrected retry still works.

Both controllers pass their flag through, and the header comment needs updating. A test should tap during a held Login after a foreign toast, and again during the success display, then check that only one Login goes out. It should then leave with "返回" and confirm that after 1000 ms the root switches, the account is stored and logon is true.